The end-to-end controls tests check the contents of rec.cfg by matching the whole file against a regular expression. When a key is held while recording, the file can get long. Whole-file matching with a repeated group like this is probably fragile on long input with std::regex, and it could bring down the test process instead of reporting a clear failure. I want these checks to accept the same recording format reliably at any length, while still printing the recording when a check fails, so the tests fail only when the file really has the wrong shape.

Today both recording tests call a small `matches` helper that runs `std::regex_match` over the whole rec.cfg contents. The held-W test expects "start0\n", then one or more items each followed by a space, where an item is a possibly negative number followed either by W or by two more underscore-separated numbers, then "\nend" and digits. The Esc test expects the same frame, but its items are only unsigned numbers followed by F. The outer group repeats once per item, so the length of the recording decides how much work the matcher does.

That is probably the weak spot. As I understand libstdc++'s std::regex, it backtracks recursively, and a repeated alternation over thousands of characters can exhaust the stack. The held-W test records for as long as the key is held, so its input size depends on timing. A crash there would show up as a dead test binary, not as a failed expectation carrying the recording text.

Other regex engines are not available in the code I have here, so I'll replace the regex with a linear scan. An `isNumber` helper checks that a range holds an optional leading '-' followed by at least one digit. `isRecording(text, keys)` checks the "start0\n" prefix, finds the last "\nend" with `rfind`, and requires a number from there to the end of the text. It then walks the items between those two points, each ending at the next blank. If an underscore comes before the blank, the item must be three numbers joined by underscores. Otherwise the character before the blank must be one of `keys`, and everything before it must be a number. At least one item is required, to match the regex's `+`. The loop uses no recursion, and its cost grows with the length of the text. `<regex>` goes away and `<cctype>` comes in. `isdigit` gets an unsigned char cast so a high byte cannot cause undefined behaviour.

I have to be honest about the edge cases. An empty item fails, because the number range is then empty. A missing blank before "\nend" fails. A trailing "\nend" with no digits fails. A stray underscore after the blank falls through to the key check and fails there unless it really is a key item. The scan is slightly looser than both old patterns, though. The end count and key-item numbers may now be negative, which the Esc pattern did not allow, and mouse items are accepted for any `keys`, so the F recording could contain them. The W test still requires a literal "W " separately. I'm fine with that looseness for these tests, but I'll note it.

The two call sites become `isRecording(recording, "W")` and `isRecording(recording, "F")`, and they still stream the recording on failure. What the tests should pin down stays the same: the overall start/items/end shape, the expected key letter, and the stdout markers. The difference is that a long recording can no longer crash the check.